Translation of forms currently relies on marking widgets with dynamic properties: a "static text" flag on labels that must not be translated, and a tag number on widgets that must be. This is implicit and fragile. Forms should instead say explicitly which widgets get translated text, so untouched labels like the welcome dialog's title, version and support link stay as they are.

Today the main window calls TranslateForm, which probably walks every child widget and uses kTagProperty to find translatable ones and kStaticTextProperty to skip labels whose text must stay fixed. In the welcome dialog the "Reelquill 2" title, the version label and the "Support Reelquill" link all carry that static-text flag only so the walker leaves them alone. The main window is moving to a per-form text registry (TFormTexts) where each widget that needs translation is registered explicitly, such as the bottom tab bar with kBottomTabTag and TextKind::TabTexts. Once translation is opt-in, the opt-out flag means nothing, so I drop it here just as for imgLogo_ in the toolbar.

I keep the object names, alignment and link handling as they are; only the property goes. I still need to check whether the welcome dialog itself is translated through TranslateForm anywhere. If it is, these labels would lose their protection, so that call must move to the registry too. A test should check that loading a language file leaves the title, version text and link unchanged, and still fills in the bottom tabs.